Opening a SQL Server connection through Qt's ODBC driver and FreeTDS is fragile. Values taken from the OLE DB connection string, such as the password, user, server and database, are copied unquoted into the ODBC string. A semicolon in a password breaks it, and ".dsn" anywhere makes Qt treat the whole string as a file DSN. The driver is found by reading odbcinst.ini and probing for a library path, and a missing driver only shows up as an obscure connect failure. Every value should reach the driver intact, or be refused with a clear error, and a missing driver should be reported plainly.

Today ResolveProvider builds one string for QSqlDatabase::setDatabaseName, for example "Driver={FreeTDS};Server=127.0.0.1;Database=zysys;UID=sa;PWD=...;TDS_Version=7.4;ClientCharset=UTF-8", with each value written in bare. The driver value comes from FreeTdsDriverLocation::System and FreeTdsDriverValue: "{FreeTDS}" when the driver list has that section, the library path when only the library exists. Qt 6.4's QODBC makes the string it hands to the driver from the database name plus ";PWD=" plus the password, and it switches to a file DSN when the database name holds ".dsn". So user-supplied text in the first part can change how Qt reads the whole string, and a ';' in any value splits it.

Quoting alone does not fix this, because the ".dsn" check ignores braces. I will put only the driver and fixed settings into odbcConnectString: Driver, TDS_Version, ClientCharset and a Timeout taken from a new statementTimeoutSeconds that defaults to 30. Every value from the connection string goes into a new odbcLogin field, which is set as the password. Qt appends it unread after "PWD=", so it starts with the braced password and then carries UID, Server and Database, each braced. A value holding "};" cannot be expressed for FreeTDS, so ResolveProvider throws EOleException with ResultCode::Fail for it. The path-probing fallback goes away. The driver becomes the fixed name "FreeTDS" that scripts/setup registers, and the provider checks that it is registered before opening, naming tdsodbc in the error. OdbcConnectStringAsSent joins the two parts the way QODBC does, so tests can compare the text the driver actually receives.

The tests lose their temporary-folder driver fixture and expect strings like "...;Timeout=30;PWD={p};UID={u};Server={127.0.0.1};". An empty password gives "PWD={}", and absent keys are left out. The fuzz target calls ResolveProvider without a location and aborts if the first part ever contains ".dsn", compared case-insensitively. The two-argument ResolveProvider overload is removed, so its callers need updating.